The saved state of the simulated RSICV chip stores the entire flash and OTP areas byte for byte. Most of those pages are usually blank (0xFF), so every save is much larger than it needs to be, and the same is true of the other simulated chip handlers. I want saved state to skip blank pages so it stays small. States saved by the current build must keep loading. A malformed state, or one whose area sizes do not match the chip, must still be rejected rather than loaded.

Right now SaveState writes a version byte of 1 and then flash_ and otp_ as plain blobs. Decode reads those blobs back into vectors and accepts them only if the version is exactly kStateVersion, the reader is at its end, and both sizes match the live arrays. LoadState then moves the vectors into place. The size of a save is therefore always the full size of both areas, however empty they are. The fix is to write each area in a paged form that leaves out pages equal to the fill byte, which is 0xFF for this chip. The other handlers are moving the same way: the flash handler uses 0x00 for its erased code area, and the OTP and ARM handlers use 0xFF.

I bump kStateVersion to 2 and turn the exact-version check into a range check from 1 to kStateVersion. The version byte then becomes the StateFormat passed to the reader, so one Area call decodes either the old full-blob layout or the new sparse one. Decode fills StateArea objects instead of vectors and compares their size field against flash_.size() and otp_.size(). I keep the AtEnd check. LoadState copies each area into the existing buffers with CopyTo instead of moving vectors in. This keeps the buffers at their fixed size, and I expect it to fill the skipped pages with the fill byte, though the StateArea helper still needs a look to confirm that. CheckState only validates, so it just needs the new local types. Version 0 and anything above 2 are still refused.

Tests should cover four things. A round trip of a mostly blank flash must come back unchanged, and the save should be clearly smaller than the full size. A hand-built version 1 blob must load correctly. A mismatched area size must fail. An unknown version, such as 3, must fail. I also want a case where data sits in the last partial page, if the page size does not divide the area evenly.